The right-click menu on the stopwatch dial and the time readout offers only Copy, Reset and Always on top. Taking a lap or opening the laps list means going elsewhere, even though the menu is where the other timing commands already sit. I want the menu to also offer "Lap" (showing its Ctrl+L shortcut) and "Laps", placed after Reset and before Always on top. The readout's menu and the keyboard-invoked menu should match the dial's. Always on top must keep working with the laps window around, including under Wine.

Today the dial's context menu has four entries: Copy with Ctrl+C, a separator, Reset with Ctrl+R, and Always on top, which is unchecked at first. The test reads these by position. It sends Always on top's id twice and expects WS_EX_TOPMOST to turn on, the checkmark to appear at index 3, and then the style to clear. The Text1 menu and the WM_CONTEXTMENU sent with -1 are both expected to have four items. With "&Lap\tCtrl+L" and "La&ps" going between Reset and Always on top, the count becomes six and Always on top moves to index 5. Every positional reference to it has to move with it, both the id sent and the checked lookup through menuOf(Picture1).

Adding Laps to the menu makes the laps window easier to reach, which puts its ownership in play. LapsWindow is created with the main window as owner. As the new comment records, Wine keeps an owner of a hidden window from being made topmost. So Always on top could quietly fail while the laps window sits hidden. I will create it unowned and have SetShown attach the owner through GWLP_HWNDPARENT when it shows and detach it when it hides. Setting topmost on the laps window as well would be a different fix, but the lasting owner is the actual cause. Ownership while the window is visible still keeps it above the main window and minimises it along with it.

A separate test collects fonts from a dialog's children. It should skip any child that isn't visible, since a label that only names a box for screen readers is never drawn and shouldn't count. The menu test should pin all six items in order with their text, six items from the readout and from the keyboard path, and Always on top still toggling both the style and its checkmark at the new index.